The agent is gaining a registration mode: it tells the engine about a new PC and what the person at its prompt screen typed. The test engine cannot take part in that exchange yet. Tests need it to accept such a registration and record what the agent sent.

Today FakeEngine::serve reads the HELLO, can refuse it, and otherwise goes straight to the job path, whether that is a rawReply or the normal JOB frame. A HELLO carrying "mode":"register" gets the same treatment, so nothing can exercise the agent's --register path against it. I am adding a branch right after the refusal check. It sends a PROMPT (0x07) carrying the scripted sc.prompt object, then loops over incoming frames. PROGRESS frames (0x03) are recorded just as on the job path. Any other frame type except REGISTER (0x08) ends the session. When the REGISTER arrives, its object goes into registration, and gotRegistration is set so a test can tell "nothing arrived" apart from "an empty object arrived". The reply depends on refuseRegister: if it is non-empty the engine sends REFUSED with that text, otherwise DONE with sc.restart, which reuses the existing restart field.

I keep this inside serve instead of writing a separate handler, because the hello check, record() and finish() are already there. A hello refusal still comes first. JSON is parsed without exceptions, so a malformed REGISTER is stored as a discarded value and the session does not abort. Tests should pin down three things: the prompt the agent receives, the recorded registration and its progress frames, and that the agent exits 0 on DONE and 2 on REFUSED. The header needs the prompt and refuseRegister fields, and the frame enum needs the two new types.